Status changes are announced to screen readers poorly. Each change, including the line going blank, is told as a rename of a plain label. Quick runs of messages are all spoken, and readers may not speak the line at all while focus is elsewhere. A long status text, such as a router's reply or a long translation, is cut off with no way to read it whole. The new "Game port" field also needs a spoken name and an explanation of the formats it accepts, both for screen-reader users and on hover.

Today setStatusText returns early if the text is unchanged, sets the QLabel's text, and fires a QAccessible::NameChanged event. As a result, the existing test expects the reader to be told both "Refreshing game list…" and then an empty string. Telling an empty line is noise. A label's role does not mark it as something to speak regardless of focus. Back-to-back updates, such as those the port-forwarding reports will bring, would each be spoken in turn.

I want the announcing logic to live in the status line itself, as its own widget, rather than keeping a timer and bookkeeping in MainWindow. It should expose a Notification role, hide while empty, tell a text once, collapse quick changes within a spell to the newest, and never tell an empty line. The spell length can be passed in, so the behaviour can be tested alone with a short interval. MainWindow then only calls setStatus and sets the tooltip, so overlong text can be read on hover. The unchanged-text check and the accessibility event leave this file. The widget probably has to handle repeated text itself. The QAccessible and QLabel includes go, and the widget's header comes in. The comment next to setAccessibleDescription should say that the line now tells its own changes.

The game port field gets the name "Game port", matching its visible label. Its description explains the accepted forms: a number for TCP and UDP, a "/tcp" or "/udp" suffix for one protocol only, and empty for none. I reuse that same text as the tooltip because the formats are not obvious. Tests should check the field's name and the line's Notification role and non-empty description. They should also check that the line is hidden when empty and visible with text, that a refresh is told exactly once, and that quick changes made in one go are told once, as the newest text.